The pallet planner can only be bounded by wall-clock time. Its plans therefore differ from machine to machine, and tests of it are flaky. A huge carton order also builds pallets without limit. I want an optional effort budget for the whole run that gives the same plan for the same input everywhere unless the time limit cuts in first. I also want the number of pallets built per type to be bounded, with the cartons beyond that left over.

Today PalletPlanInput carries only timeLimitSeconds for the whole run, alongside loading, goal and threads. The builder and loader split that time among pallet types and containers. The result depends on how fast the machine is, so the tests call plan() with seconds and get answers that vary. The builder's loop also pushes one pallet per full carton set while any are left, so an order of INT32_MAX cartons makes an enormous pallet list. I am adding effortBudget to the input and counting it in the load-max planner's units, the same way the several-containers planner counts it, so that one number means the same thing everywhere. Zero keeps each planner's usual budget, so callers who don't set it see no change. In the header I document the field and the new cap on pallets built per type. The cap is tied to what the run's containers could take.

The builder divides the effort left among the pallet types still to build, and the loader hands out shares to the one-after-another pass and to planFleet. All of this has to respect a shared run end. Tests should use a fixed effort with no time limit. One test gives a huge single-type order and checks four things: palletsBuilt stays within mostPalletsLoaded and 1000, the plan holds at least 40 pallets, the rules hold, and the leftovers equal the total minus the cartons on pallets.